Saving a song and reading it back still changes some user tracks. The output channel of a track whose first note plays on another channel, or that has no notes at all, is lost. A program change meant for another channel is written on the track's own channel. The initial values of a track that shares its channel cannot be told apart from its ordinary events. An audio track's volume and pan never reach the file. The destination record is not a standard system-exclusive message. A damaged file can also make snapshots use too much memory. Saved tracks should read back unchanged, except where the file format itself cannot express the difference.

Today the encoder writes a track's settings and then an initial block of controllers and destination records. It does nothing to mark either one as its own. On reading back, the track's output channel and initial values have to be guessed from the events. That guess fails for a track with no notes, for a track whose first note uses a different channel, and when the track's events at the same tick look like block items. The known-loss list in the round-trip tests names these cases. I want the encoder to mark its own tracks, which I'll pass in as an `InitialMarking`. A marked track carries a program meta with `MarkedTrackSubtype` in its settings. Straight after it comes a standard channel prefix, but only when `FirstNoteGivesTheChannel` is false. The reader's survey then trusts that prefix, and the common case costs nothing extra.

The initial block gets its own marker holding the number of MIDI items that follow, so the reader knows exactly where the block ends. The count must match what `PutInitialBlock` emits exactly, so I compute it in `InitialBlockItems` using the same conditions. Each set parameter counts four items, the bank two and the patch one. Each set controller counts one. Each destination record counts one when it will actually be written. When the count is zero I skip both the marker and the block. One byte holds the count.

Several writes have to change so the file says what the song holds. A program change event now goes out on the event's own channel, together with its bank controllers. Writing it with `channel_` changed the sound of the wrong channel. The destination record becomes a proper system-exclusive event with a length byte, so any reader can take it. Its length is at most 19, which fits one byte. The controller form is now written whenever a controller is named, even without ranges. `HasInitialValues` therefore has to count `destinationController` as well. Audio tracks send no bank or program, because they have no sounds to choose. They do get a re-send time at 0, because the audio mix follows their volume and pan. The reader also has to accept both the old and the new destination layouts.

Snapshots have their own problem. `StoreSnapshot` copies every pending note-off. A file that stacks notes on one key therefore grows snapshots without limit, and replaying them sends duplicate note-ons that the wire would never carry. Instead I keep a count per channel and key, plus the latest note-on with its write order. `soundingSlots_` lists the slots that currently sound. A slot leaves the list only when its count reaches zero. That caps the sounding notes in a snapshot at 2048, in strike order. I track this only when snapshots are taken (`interval_ > 0`). An unmatched note-off is ignored.

Memory also needs an overall bound. `MaxSnapshotBlocks` limits the number of blocks, but every block can still carry the largest state. I add `MaxSnapshotEntries`, a running total of messages plus sounding notes. The loop in `BeginItem` now stops at either cap. I replace the block-count check after the loop with `time >= nextBlockStart_`. That check is true only when a cap stopped the loop early, and then snapshots end for good. The entry count is taken once before the loop, which works because the state does not change inside the loop.

Tests should check the following. The settings metas appear in order with the marker, and with the prefix only when the first note does not name the output channel. Plain tracks carry neither. The block marker's count equals the items written, including a controller-only destination record. The destination record carries its length byte. A program change keeps its channel. An audio track's block has no program. A snapshot holds one note per stacked key, namely the latest one.